The decoder now defers long literal runs in a ring of pending runs instead of entering them into the match table at once. The seed generator writes starting corpora for the other fuzzers but none for this deferred path. Fuzzing it should start from inputs that reach those runs, both through real compressed streams and through large blocks full of long runs.

Today main fills `streams` and writes three corpora: fuzz_roundtrip from blocks(), fuzz_decompress from streams, and fuzz_reader from archives(). The harness for the lazy path probably takes a leading mode byte, which still needs a look. I'll build a `lazy` vector. For mode 0 I put a 0 in front of each decoder stream, so every existing stream also becomes a seed here. For mode 1 I add synthetic descriptors: a 1, then a kind byte from 0 to 5, then a size field. The size counts 8-byte units, and its high byte is 0x20 or 0x3F, giving the 64 KiB and roughly 128 KiB cases. The trailing bytes 35 and 44,1 are parameters whose meaning I need to confirm against the harness.

Real streams alone seldom hold enough long runs to fill the ring or use up budgets. Large synthetic blocks reach those paths quickly, and that is why I take this approach and not more hand-built streams. I add the new write_all call to the same && chain, so a failure still prints the existing message and returns 1. The check I need is that each seed parses cleanly in the harness, and that mode 1 at the larger size really reaches the full-ring and spent-budget paths.